In the settings window, switching from one page to another misbehaves when a control on the old page has the keyboard focus. An unfinished edit of the API key can get stored just because its field loses focus while the page goes away. The focus can also land on a control of the new page, which then scrolls that page down to it. A click on an empty part of a page pulls the focus off the key field as well. Switching pages should drop an uncommitted key edit, show the new page from its top, and leave the focus where the user put it.

Today setRoute only stores the new route, grabs the old page for the transition and calls buildPage, which tears down the old page. The key field's commit-on-focus-out runs while that is going on, so a half-typed key gets saved as a side effect of navigating. When the focused widget is destroyed, Qt hands the focus to the next candidate, probably a control in the freshly built page. The QScrollArea then scrolls so that control is visible, and the new page opens partway down. The scroll area has the default focus policy, so a click on the page background takes the focus and ends up blurring the key field too.

So before anything is torn down, I call m_apiAuth->discardEdit() when m_apiAuth exists, which drops the pending edit before the field can commit it. Then, if the current page contains QApplication::focusWidget(), I move the focus to the view itself with setFocus. That way nothing on the new page takes it. Doing this ahead of the grab and buildPage is what matters. Fixing things after the rebuild would be too late, because the commit and the scroll would already have happened. Setting m_scroll to Qt::NoFocus keeps background clicks from stealing focus, while the scroll area still follows whichever real control has the focus.

Separately, I drop the hand-built palette in the constructor. The colouring probably now comes from elsewhere, since other widgets are moving to custom painting, but I still need to check that the window background still gets its colour. Tests should cover three cases. Typing in the key field and then switching routes leaves the stored key unchanged. After a switch, the new page's scroll position is at the top and the focus is on the view. A click on the page background leaves the key field focused with its edit uncommitted.